Support logs saved on Windows end every line with a bare "\n", both in the header and in the stamped log lines. Notepad and other Windows editors expect CR LF, so a user who opens the saved log there can have trouble reading it. Saved logs should end their lines the way the system's own editor expects: CR LF on Windows, LF elsewhere. The one-megabyte cap on the log should still count what the lines take on disk.

Today `LogStamps::line` builds "stamp text" and appends a literal '\n'. The header passes through untouched: `SupportLogFile::open` sends it on both code paths, and `SaveSupportLog` copies it straight into `bytes`. The header's lines are written with "\n" in the source, so on Windows both the header and the log lines end without CR. I will give these three sites one source for the line end. A small supportlog header can offer a `TextLineEnd()` that depends on the platform, plus `WithLineEnds(header)`, which rewrites each "\n" in the header. Opening the file in text mode would also produce CR LF on Windows, but the safe-file writer takes raw bytes. Converting explicitly also keeps every byte count exact. In `SaveSupportLog` the reserve has to use the size of the converted header, because that header can be longer than the original.

`SavedSize` counts the newline as 1 byte, and the megabyte limit rests on that. It needs to use `TextLineEnd().size()`, or on Windows the ring would hold more than a megabyte as saved. Tests should check the end for each platform. They should check that "# head\n\n# ports\n" is converted correctly, empty lines included. They should also check that the ring-size test stays exact when the line end is 1 or 2 bytes. Taking a platform argument keeps the Windows case testable from any build.